The editor turns every line end into a line feed when it reads a file. When it saves, it writes line feeds only. A file written with CR LF or with lone CRs therefore comes back changed even when nobody edited it. A file that mixes line-end styles is rewritten with no notice.

The goal is that a file read and saved again keeps its line ends. A mixed file should be saved in the style most of its lines use, and the user should be told so. The fuzz test for the encoding rules currently steers around CR entirely. It should cover line ends like any other byte.

The fuzz harness for reading and writing documents checks the reading rule: whatever encoding `DocumentEncoding::decode` takes for a set of bytes, `encode` turns the decoded text back into the same bytes. Right now the check holds only because the harness replaces every `'\r'` in the input with `'x'` before decoding. The comment says why: a CR LF line end is written back as LF. So the rule as tested is weaker than the one the editor should keep, and CR bytes never reach the decoder in this check. The last check has the same gap. It compares a page read back in UTF-* against the text with `"\r\n"` replaced by `"\n"`, and that replacement does nothing with a lone CR.

Line-end handling is now being added across the project. Decoding reports `decoded.lineEnds`, which holds a `convention` and a `mixed()` test. `LineEnds::withLineEnds` puts a convention back into text that has only line feeds, and `LineEnds::toLineFeeds` normalises all three kinds. With these, the harness can drop the CR substitution and run on the raw bytes. I alias `file` to `bytes` so that the later checks keep their names.

The new checks are as follows. The decoded text must never contain a CR. For each value of `page`, I encode `withLineEnds(decoded.text, convention)`. If the file's line ends are not mixed, the result must equal the input bytes exactly. That is the full reading rule, now including line ends.

A mixed file cannot come back byte for byte, because the whole point is to write it in one convention. Comparing those bytes would be wrong. It is also not enough to call `decode` again on them. Different line ends change the byte count, so the bytes could match another step of the rule: a UTF-16 mark followed by an even count is the case I have in mind. So I reread the output with `decodeAs` in the same encoding. I require that this succeeds, gives the same text, is no longer mixed, and has the same convention. The `lost == 0` check stays for both branches.

I also replace the UTF-* comparison at the end with `toLineFeeds` on a copy of `textLines`, so that lone CRs are handled too. The header comment gains "in its line ends", and the file now needs `lineends.h` included.

The fuzzer should pin down three things: no CR survives decoding, a file with one convention round-trips exactly, and a mixed file settles on a single convention when written in its own encoding. The unit tests for the reading rule cover specific cases, such as a majority of CR LF, a tie going to LF, and UTF-16 with CR LF. They probably need a look to make sure their label format agrees with `counts()`.